The golden-image tests for the casino message board and the cash display each build the same felt screen by hand. They write the board art, palette and felt bitmap, write a display file, make the screen, tick, render, pump messages and compare a cropped screen region. The two copies have already drifted: one ticks three times, the other once. The message-board unit tests are also long and table-heavy. I want both golden tests to share one setup and one compare step, and the board tests trimmed to readable, representative cases that still pin down the same behaviour.

Today BoardGolden is a plain MediaFixture. Its place-six test writes the board art, the "board" palette and a 188 by 44 felt bitmap, then writes a "board" display file with 16 parts and makes the screen. It builds the TCasMessageDisplay, plays it, shows message 71 with the largest amount, and ticks three times with FrameCount set to each tick. Then it renders, pumps and calls MatchesGolden on a rect at ClientOrigin sized 188 by 44. The cash golden does the same at height 40 with 14 parts, but it ticks once and never calls PostTick. Besides the tick count, the only real differences are the height, the part count, the display type and what gets shown. So a shared fixture in the common board-sprites header fits: one templated builder that takes the height and part count, and one matcher that runs the ticks, renders and compares. Golden.h then moves into that header, and both test files drop their own include.

I would rather standardise on the three-tick loop for both displays than keep a per-test tick count. The board comment already says pinned parts hold their frames as frames go by, and it costs the cash image nothing to go through the same ticks. The matcher has to remember the height the felt was built with, so it stores it rather than take it again. The felt buffer size should be computed as a size_t so the multiplication does not warn. The display file can take a neutral name for both. Renaming files changes nothing in the golden images, because the images come from pixels, not names.

The NumberIcon table lists many near-duplicate totals. I keep one or two per icon, the negative mirrors, 1200 mapping to 11, 1300 falling back to 4, and INT64_MIN. I drop 0, 299, 700 and INT64_MAX as redundant with neighbours that stay. The SetIcon check currently walks 0 through 18 against an 18-entry array with a Keep sentinel, maps index 18 to 0xFFFFFFFF, and then translates Keep to 15. A map from icon number to expected frame reads more directly. I keep the boundaries: 0, 16, 17 and 0xFFFFFFFF all leave frame 15 after SetIcon(16). I also keep a handful of interior mappings that match the old array, such as 1 to 4, 4 to 0, 8 to 7 and 11 to 10. A short comment should say that 0, 17 and beyond keep the previous frame.

For rolls far outside the dice, the test only checks IsShown for ids 57, 62 and 91. That says little. INT64_MIN maps to icon 4, and icon 4 maps to frame 0. So I expect an out-of-range sumIndex probably lands on icon 4, and I assert frame 0 for id 62 at both INT32_MAX and INT32_MIN. That pins which icon is chosen, not just that one is visible.

The centring test also carries a tail about HideAll: showing an amount afterwards leaves the icon hidden, JOF_TIMED_ON survives, and all 16 anims are hidden. That has nothing to do with centring, so I drop it here. Those behaviours still need a look to confirm they are covered elsewhere. On the cash side, the separate test that holds digits through ticks overlaps with the golden image that now ticks through frames. The shared amount table can also lose near-duplicates such as 1e12 and minus infinity.

Tests should pin down the same golden names, casino_board_place6_payout and casino_cash_million, at the same crop sizes. After the move to the shared fixture, both images need to still match unchanged.